When a document hits a limit, the suggested new limit is scaled up from the configured limit by how much of the input had been read. But the step that was refused may have needed more than the limit: one more node, or a resource larger than the remaining byte budget. A suggestion built only on the limit value can then come out too low, and the user hits the limit again on the retry. The suggestion should grow from what the refused step actually needed whenever that is known. It should still respect each limit's maximum, even for enormous inputs.

Today `suggestedLimit` takes the hit's `value`, scales it by `inputSize` over `inputRead`, adds a quarter, rounds up, and clamps to the ceiling. It also keeps the floor of twice the limit when nothing was read or the reader had already reached the end. The builder's refusals in the other files will now record `used`, meaning what the refused step would have brought the total to. Examples are `nodes + 1` in `checkNodeBudget`, the resource count plus one, and the saturating sum of resource bytes. So the suggestion should scale `used` when it is set and fall back to `value` when it is 0. That is why `used` defaults to 0 in the test's `Case`, and the test now builds a mutable `LimitHit` and sets `hit.used` after aggregate initialisation.

With `used` as the base, the product can be much larger than before. A `used` of UINT64_MAX and a size of UINT64_MAX already fill 128 bits, and the quarter margin pushes the result past that. So the arithmetic has to saturate rather than wrap, and the result must land exactly on `limitMaximum(LimitId::max_resource_bytes)`.

I also want the rounding up to happen on the scaled figure before the margin is added. The 1000/333/1000 case then expects 3755 where it used to expect 3754, and I'm changing that expectation on purpose, not as a regression.

The test should pin down four things. First, the existing cases still hold. Second, a node limit of 5 with `used` 6, read 2 of 200, suggests 750, which is 6 times 100 plus a quarter, not 625. Third, the overflow case lands on the limit's maximum. Fourth, the twice-the-limit floor still applies.